In the ring game, the tally's scroll rolls open between the two inner slip pillars, but the gold knobs at the roll ends land on the pillars' gold rims. The scroll looks nailed to the stone. The roll ends, knobs included, should sit clearly apart from those rims at every opening of the scroll, while still covering none of the slips.

Roller draws the rolled parchment from `end` to W − `end`. At each end it adds a 6-wide, 18-high wooden rod stub, then a gold Stud of radius 6 set 4 px beyond the parchment edge. Its comment claims clearance only from the slips' paper, at x 236 and 563. That never covered the stone pillars behind the slips, whose gold rims the popup comment puts at x 244 and 555. With the roll centred on x 400, its body reaches 249..551, so the protruding knobs probably sit right on those rims. I attack this from both sides. The pillars shrink from 68 to 56 wide, which is still snug around a 52-px slip and moves the inner rims out to 238 and 561. The roll ends get smaller: I drop the wooden stubs and draw only a radius-5 gold knob 2 px outside each end, half over the parchment. That keeps the knobs within 242..558. I prefer this to moving the scroll or narrowing its body, because the body's span is tied to the sheet and the slip checks.

The popup layout comment quotes the old rim positions and needs the new ones. A layout test should read the built ring background and find its gold rim pixels, limited to the pillar rows. It should pad them by a small clearance and assert that neither roll touches them at any opening from 0 to 155. The existing slip-cover checks stay alongside it.